Now and then the weston window started in the test desktop never appears. The desktop setup treats openbox as ready too early, before it has actually taken over the screen and its windows. Setup should wait until openbox is really ready, so later windows are reliably managed and shown.

Right now Desktop::richteEin starts openbox with --sm-disable and then polls, via warteBis, until xprop on the root window reports "window id" for _NET_SUPPORTING_WM_CHECK. That property only says openbox has claimed the screen. openbox may still be starting up at that point. A window mapped in that gap, as weston's sometimes is, can be left unmanaged and never shown. So the readiness signal is simply too early, and polling xprop more patiently would not fix that.

openbox runs its --startup command only after it has taken over the screen and its windows, which makes it a better signal. I will have it touch a marker file in ordner and have warteBis wait for QFile::exists on that file. The path goes in single quotes because openbox hands the command to a shell. If ordner could ever contain a quote, that would break, so I should check how ordner is built. The error path stays as it is, reporting openbox's stderr.

A test should show that weston's window is mapped and managed on every run, not just most runs.